The adjusted-variance test checks the "past the last choice" case with a hard-coded 7. If another variance choice is added, that literal silently stops testing the out-of-range boundary. The test should track the real number of variance choices so it keeps checking the right edge.

The test RangesAndMethodsWithoutOneGiveNothing feeds estimate_adjusted_variance several invalid range or choice values and expects an empty result each time. One of these calls passes 7 as the choice with 0 as the second argument. The intent is probably "one past the last valid variance choice," but the literal carries no such meaning. If the set of variance choices in the menu options grows, 7 might become a valid choice, the expectation would fail, or it would quietly test something else.

I'll include engine/core/menu_options.h and use core::variance::kChoiceCount instead. I'll add a short comment saying the value is past the last choice. The other literals (4, 1, -1, n) test different boundaries, and I'll leave them alone. I still need to check that kChoiceCount exists in that header and equals the exclusive upper bound that estimate_adjusted_variance rejects. If it doesn't exist, the header needs it. Either way, the test should keep asserting that the first out-of-range choice gives an empty result.